Whenever the convert wizard reaches its summary page, it builds the run's plan on the live session. That changes the session's items and saves the page settings first, and it happens even when nobody asked for a plan. A plan is also slow to make and crowds the summary. Users want the summary to show just the session's description, with a button that opens the plan in its own window on request, leaving the session and settings untouched. A run with StrictSchema on should also be checked against its schema report before it starts.

Today FillSummary puts the session's description in memSummary. When OnDescribePlan is set, it first calls config_->SaveAll() and then runs OnDescribePlan on *session_, the session that will actually run. If that fails, the error is logged and appended to the description. Planning configures items, so every visit to the summary changes the real session and writes settings. The plan text and the description also compete for one memo.

I'll have FillSummary show only the description and make a btnPlan button visible only when OnDescribePlan is set. Clicking it builds a copy of the session as the pages have it, runs the plan on that copy, and shows the result in a plan dialog owned as a child of the wizard. I make the copy by saving to a file in a QTemporaryDir, using the session's DefaultExt with a leading dot added if it lacks one, and loading that file back. Reusing the session's own save and load keeps the copy faithful without a hand-written clone that could drift. If the folder cannot be made, I throw, and the click handler runs through RunShowingError so the error reaches the user. I keep the dialog pointer so a test can reach it.

For StrictSchema I add an OnSchemaReport hook, also given a copy, and call it before a strict run. SessionWantsStrictSchema moves to the session header so the wizard can ask it. Lines from the schema report reach the convert page through an appender that takes only warn-level lines with the schema prefix. It ignores other threads, so a background check cannot touch widgets. The window run has to set and clear the new hook. The screenshot test should open the plan and assert the window exists. A set-run test should check that the convert page ends with items listed.